The sample program that builds a demo release and checks the installed result has its own private code for reading files, writing files and setting DOS time stamps. The patch builder and the engine already have their own way of doing the same jobs. Because of this, the sample can disagree with them: it sets stamps through its own time conversion, and it decides "found" only by whether a file opens. The sample should read, write and stamp files the same way the rest of the project does, so that what it checks matches what the patcher really sees.

The sample has three helpers of its own. WriteFileBytes writes a buffer with fopen/fwrite and reports success only if both the write and the fclose succeed. ReadFileBytes reads a file in 4096-byte chunks and sets found as soon as fopen succeeds, whatever happens during the reads. SetStamp turns a DOS stamp into a FILETIME with DosDateTimeToFileTime, treats it as local time with LocalFileTimeToFileTime, opens the file with CreateFileA and sets the creation and write times. If the open fails it returns without a word. WriteRelease, Make (which writes NOTES.MNI) and Verify all call these helpers. The result is a second, quiet copy of file handling next to the engine's TFileSystem services.

The builder's header already declares ReadWholeFile and WriteWholeFile over a TFileSystem. I want to move those two declarations into a shared header, patch/whole_file.h, so the sample can include it without pulling in the builder. Then I will use a single TWin32FileSystem instance, Files, for all three jobs, and SetStamp becomes Files.SetStamp. I prefer this to keeping thin stdio wrappers. It means the sample exercises the same code path that mendit and the builder use, and the local-time handling of stamps lives in one place. I still need to check that TWin32FileSystem::SetStamp really interprets the stamp as local time, because the patch records compare it that way. I will keep a short comment at the call site saying so. I also need to check that Files.SetStamp takes a C string and a TDosStamp.

In the builder, ReadWholeFile takes a size_t limit, but the sample wants to call it without one. The shared declaration probably needs a default limit or an overload. I have to pick a value large enough for every sample file, or Verify will report a file as missing only because it is too big. I also need to look at the implementation file that defines the two functions. It may have to include the new header, and the builder must include it too. The builder's own header loses the declarations.

There is one change in behaviour. In Verify, found used to mean only "the file could be opened". Now it is whatever ReadWholeFile returns, so a file that opens but cannot be read completely also ends up as "missing". That looks right for a check. The user-file branch still picks settings and still prints the "kept" wording. WriteRelease still creates directories first and still prints "cannot write" on failure. As before, it ignores whether setting the stamp succeeds, and I am leaving that as it is for now.

A test should run Make and then Verify on an empty directory. It should confirm that every file in RELEASE-1.1 and INSTALLED has the right contents. It should check that each file's last-write time, read back through the engine and converted as local time, equals the TDosStamp in its sample record. NOTES.MNI should contain exactly the description text. Verify should still report a deleted installed file as missing, and a user-modified settings file as kept.